Tests that need to act inside a popup context menu each write their own loop to wait for the menu, act on it, and close it. This is happening in the list dialog test, and now the descent view test needs the same thing to check keyboard letters in its menu. One shared test helper should do this: open the menu, let the test act while it is up, and report whether it appeared.

The list dialog's RightClick sets up a QTimer parented to the dialog and held in a QPointer. The timer polls activePopupWidget every 10 ms and gives up after 200 tries. When a menu appears, it picks the command or presses Escape. The code then sends the context-menu event, which runs the menu's own event loop, and deletes the timer afterwards. The descent view test now needs the same thing, and a typing variant in the list test does too. Copying the loop again is the wrong move. I'm putting one function, WithOpenMenu, in the test-support header: it takes an `open` callable and a `whileOpen` callable and returns whether a menu showed. The timer can be a plain stack object, because `open` blocks until the menu is gone.

After `whileOpen` returns, the menu may have been closed or deleted by a keystroke, so I hold it in a QPointer and close it only if it is still alive and visible. If no menu appears within 2 s, polling stops and `open` is left to return by itself. The callers that type keys into the menu keep their own QPointer for the same reason. Tests should pin down that typing M twice cycles between the two magnify items, that Enter chooses one, and that a unique letter chooses its item at once.